When SAP checks a TID whose entry still says CREATED, the server answers "already executed", although that state means the packet never reached the IDoc file. A delivery that failed before storing its packet is then never redone, and the packet is lost. A CREATED entry should instead let the new delivery take the TID again, with no new line. Also, waiting for a lock held by a live process should be bounded by a span of time, about sixty seconds, rather than a count of tries, and the failure should say why.

Today the check of an existing active entry returns 1 for any active state, CREATED included. The multi-process test `StepsOfAnotherProcessAreSeen` expects exactly that for kTid3, which another process appended as CREATED. CREATED only records that a delivery began. If that delivery died, or SAP gave up and delivered again, answering 1 tells SAP the work is done when the IDoc file lacks the packet. The check should answer 1 only when the entry says EXECUTED or CONFIRMED. Any other active state, CREATED or a state text damaged by hand, should answer 0 and reuse the existing line. In doubt, a redelivery is better than a lost packet. So kTid3's check now expects 0 and the line stays the TID's only one.

The lock wait is configured through `tid_lock_timing` with `attempts` and `retry_ms`. The live-holder test pins 60 sleeps totalling 60000 ms, so the limit is really a count of fixed pauses. I want a time budget with pauses that start small and grow to a cap: `budget_ms`, `first_pause_ms`, `max_pause_ms`. A lock that frees quickly is then picked up quickly, and the overall wait stays near sixty seconds. Keeping attempts and only shortening retry_ms would make the limit depend on how many tries fit. A budget states the limit directly.

With growing pauses, the exact number of sleeps is no longer a stable thing to assert. The test should check that total slept time is at least 60000 ms and below 60000 plus `max_pause_ms`. The last pause may pass the budget, but by less than one capped pause. A failed check should also leave a readable reason. The test expects `LastTidLockFailure()` to return "the lock file idocharbor.lck stayed busy for 60 seconds". The holder's lock record must stay untouched.

In the contention test, each child previously had 100000 attempts at 1 ms. It becomes a 600000 ms budget with first and max pause both 1 ms, which keeps the same short, steady retry. A lock file left by a killed process must still be taken over with no sleep at all. That expectation does not change, and I only note in a comment that the takeover happens at once.

Other parts move with this. The single-process tests need the CREATED, EXECUTED and CONFIRMED cases to answer 0, 1 and 1. An EXECUTED entry must keep saying so through a later rollback or commit from a racing delivery. Two deliveries of one TID that race must store the packet once. The create path probably needs no fsync of a CREATED line, since losing it loses nothing, but I still need to check that the later append syncs before it answers for the packet.